The store's single SQLite connection is passed between the main thread and several worker queues. The rule is that only one thread at a time may be inside an operation, because each operation reuses its one prepared statement. Nothing enforces that rule today. The class comment only claims that SQLite's mutex serialises calls. If two threads enter the store together, the shared statement is silently corrupted. I want a debug build to stop at once when a second thread enters the store while another is still inside it. The rule should also be documented properly.

Today PairsiftDatabase runs without any lock of its own. The header comment says SQLite's serialized mode handles concurrency, and that one operation must not run on two threads at once. That second condition is only a promise. addEncodedFile, the enumerate family and most of the expanded-group calls take a statement from m_statements and step it. If two threads do this on the same statement, they clobber each other's bindings and cursor, and nothing reports it.

I plan to add a mutable StoreAccess member, m_access, that records which thread is inside. Each public operation opens a scoped guard with __func__, so a debug failure names the entry point. I am adding a checker rather than a mutex. The callers are already meant to hand the connection from thread to thread, so a lock would hide misuse instead of exposing it, and it could deadlock around transactions that belong to the connection.

The guard goes into every operation except lastFailure(), including the const ones such as path, isInTransaction and errorWithCode. For enumerations it has to cover the whole call, block included, because the statement stays live while the block runs. Some operations call others on the same thread: saveExpandedGroups calls clearExpandedGroups and opens a StoreTransaction that presumably calls beginTransaction and commit, and updateFile calls updateEncodedFile. So the scope must allow the same thread to re-enter, and only reject a different thread. I will rewrite the header comment to describe the handoff and the debug stop.

Tests should check that nested calls on one thread pass, that calls in sequence from different threads pass, and that a second thread entering during an enumeration block triggers the debug stop.